When the user changes the system text size or switches the visual theme while the window is open, the title bar height changes and the window's content area grows or shrinks with it. The content area should keep the same height so the layout stays as designed.

HandleMessage already reacts to sizing with Layout and sets minimum track sizes in WM_GETMINMAXINFO. Nothing reacts when the non-client metrics change. A text-size change arrives as WM_SETTINGCHANGE and a theme switch as WM_THEMECHANGED. In both cases the title bar height can change while the outer window rectangle stays the same, so the client height shifts by that difference. OuterHeight probably already computes the outer height needed for the intended client height from the current metrics. It needs a check that it reads live metrics rather than cached ones.

On either message I keep the current outer width from GetWindowRect and call SetWindowPos with OuterHeight. SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE leave position, z-order and focus alone. I return FALSE so the messages are not treated as consumed. Resizing the outer window, rather than calling Layout alone, keeps the client area fixed. The resulting WM_SIZE then relays out the contents. WM_SETTINGCHANGE fires for many unrelated settings, but setting the same size again is harmless. A test should change the title bar metrics and confirm the client height is unchanged while the width and position stay put.